The chart frame gets slow when one channel has many records. Every bar becomes its own Qt Charts item, and every redraw tears the series down and rebuilds them. Automatic row labels are thinned from a plot width guessed before the chart has laid itself out, so they can overlap or be too sparse. Repeated label texts also need an invisible-character workaround. I want bars and row tick marks drawn cheaply in one pass, and labels thinned to what really fits when painting. Names, colours, values and legend must stay as they are, and tests must be able to check which labels were painted.

Right now `Draw` starts with `DetachSeries`, which takes every series off the chart and every bar set out of `m_bars`. It then refills a `QBarSet` per series with all the row values and adds everything back. For lines it reattaches each `QLineSeries`. The row axis is a `QCategoryAxis` with one category per labelled row. Because that axis keeps one category per label text, `UniqueAxisLabel` appends zero-width characters to repeated texts. `AutomaticLabelInterval` decides how many rows to skip between labels using `m_chart->plotArea()`. Before the first layout that is empty, so it falls back to the view width minus a guessed `kValueAxisWidth`. `SetValueAxis` sets the range on the live axis and then calls `applyNiceNumbers` on it, so the chart axis changes twice.

The cost comes from Qt Charts making a graphics item per bar and per category. The label spacing is computed before anyone knows the real plot width. The result depends on timing rather than on the actual geometry. I could keep the category axis and recompute the interval after layout, but that still leaves thousands of items. It also means relabelling on every resize. I'd rather add a canvas item on the chart that paints the bars and the row tick marks and labels in one pass. It can decide which labels fit at paint time from the real plot rectangle, and remember which ones it drew.

Qt Charts keeps the chart, the axes, the legend and the line series. The row axis becomes a plain `QValueAxis` over -0.5 to max(rows,1)-0.5, with its labels hidden, no grid and a tick count of 2. Only its line remains, and the canvas draws under it. The chart's bottom margin grows by the canvas's label space so the upright labels have room. For bars, a `QBarSeries` stays on the chart only to drive the legend. Its bar sets carry the names and colours and no values, and the canvas gets the values plus a bar share. That share is 1.0 from `kTightBarRows` (200) rows on, and 0.8 below. I still need to check that the legend shows markers for empty bar sets. I also need to check that an empty bar series doesn't disturb the value range, though I set that range explicitly anyway.

To avoid rebuilding, `ShowSeries` compares the wanted list with `m_shown` and does nothing when the kind and count are unchanged. Only the data change. The bar legend's sets are swapped only when the list differs. For the value scale, I'll run `applyNiceNumbers` on a temporary axis off the chart and copy its tick count and range over once. Then I pass both axis ranges to the canvas so its coordinates match the chart's.

Ownership needs care. The chart deletes the series it shows, and `removeSeries` hands a series back without a parent. So every removal is followed by `setParent(this)`. The series and bar sets get the frame as parent from the start. The destructor takes shown series off the chart and bar sets out of the legend series, so nothing is deleted twice. `seriesValues` reads bar values from the canvas, and it still returns nothing for an out-of-range index. The header drops the category axis and the old helpers and gains the canvas, the shown-series list and an accessor for the painted label rows. That accessor is 1-based like `rowLabels`.

The tests can no longer inspect a category axis. They should process events, grab the view and then read the painted rows. With five rows, every label should be painted. With a fixed step, the painted rows should equal the labelled rows. With automatic labels on many rows, fewer should be painted than labelled, but more than 10, starting at row 1. The bar test keeps checking the legend name but no longer reads values from the bar set.